The classic spectrum's Lorentz loop on its evenly spaced grid is chosen for the processor by a dispatch of its own, separate from the one that picks the Faddeeva/Voigt and general Lorentz kernels. So the program decides twice which instruction set to use, keeps two version names and two lists of available kernels, and tests them separately. I want one kernel dispatch covering all the line kernels, HITRAN and classic alike. The classic grid Lorentz must still give bit-identical results in every instruction-set version, for any run start and length, and write nothing outside its range.

This file holds the Faddeeva and Lorentz loops, written once in zqFaddeevaBody.inc and instantiated for three lane types: Scalar, a four-lane AVX2 V and an eight-lane AVX-512 V. `available` fills a TKernelSet per version, with a Voigt pointer, a Lorentz pointer and a name. Public wrappers such as AddVoigt and AddLorentz call through `chosen()`. The classic spectrum's Lorentz on its regular grid lives in a separate kernel set with its own AvailableKernels and KernelName. That is a second run-time choice, and the two could in principle report different versions.

I'll make the grid Lorentz a third member of TKernelSet. Each entry in `available` will carry the avx512, avx2 and generic versions, and a public wrapper will take the same arguments the old kernel took: spectrum, lo, hi, the index m, step, r, sg and g2. I could simply keep calling the old separate kernel from here, but then the "one dispatch" would be only nominal. Writing the loop in the shared body gives it the same fused-versus-std::fma discipline that already makes the three versions agree bit for bit.

The grid form computes the distance from the index as d = fma(k - m, step, r) and not from a grid array. A vector iteration therefore needs each lane's own k. I'll give each lane type an `iota` that returns the lane offsets 0..kLanes-1, with plain 0 for Scalar, so the body can form k - m as a broadcast base plus iota. These are small integers held in doubles, so the sum is exact and every lane gets the same k - m the scalar loop would. The fma then makes d identical across versions. The remainder sg / (g2 + d*d) is plain IEEE, so the result should not depend on where a vector starts or how long the tail is. I still need to check that the body handles the ragged tail with the same masked or scalar path the existing Lorentz loop uses, and that it never stores past hi.

Outside this file, the header needs the new pointer in TKernelSet and a declaration of the wrapper, with a comment giving the formula. Callers in the classic spectrum code have to switch over, and the old separate kernel files and their namespace should probably go once nothing uses them. The broadened-spectrum test must include this header and use the shared set instead.

The test should check that kernel zero's Name matches KernelName. It should then run every available version over runs of every length 0..40 at starts 1..8 and require identical bytes, so each vector tail and alignment is met. It should also assert that the point just before lo stays zero, showing nothing is written outside lo..hi.